Parts of the source do not match the project's formatting style. Several lines run past the column limit, and at least one test file does not put its own header first among its includes. This makes a formatting check fail and mixes whitespace noise into real diffs. The Firebird error-translation code, several tests and the CLI command headers should be brought in line with the formatter's output. Behaviour must not change at all: the server-path pattern and every user-facing error message must keep exactly the same text.

TFirebird::EhServidor builds a static QRegularExpression that recognises inet, xnet and wnet prefixes, or a host name followed by a colon. TFirebird::Converter switches on the Firebird error code and picks a Portuguese explanation, often filled with the path through arg(caminho). Functionally it is fine. Many of its lines are simply too long: the regex declaration, the two-part condition in the isc_io_error case that checks for "already opened" or "\"lock\"", and most of the explanation assignments. Those assignments put QStringLiteral right after "explicacao =" and then hang the continuation and the .arg call under it.

The cause is plain drift from the formatter configuration, so the fix is to take the formatter's layout rather than wrap lines by hand. Where a line does not fit, the literal moves to its own line after the assignment, with the .arg call indented beneath it. Long conditions break after the || operator. I could instead raise the column limit or fence the block with formatting-off markers. That would leave this file as the exception, and the same drift clearly exists elsewhere: test assertions, table-driven test cases and the Descricao overrides in the CLI command headers. So conforming everywhere is the consistent choice.

The care point is text identity. Several messages are already split into adjacent string literals inside one QStringLiteral. The trailing spaces that join the pieces, such as after "Verifique " and "permissões ", must survive, or the concatenated message changes silently. The regex literal has to stay byte-for-byte the same too, with its escaped backslashes. I also watch the accented characters in the messages. Width may be measured differently from what the eye sees, so I let the formatter decide the breaks and do not second-guess them. No case labels, fall-throughs or break statements move. The default branch still leaves explicacao empty.

Beyond this file, the same pass touches the database-utility tests, the message-catalogue tests and the status and init command headers. In one test file the formatter also reorders includes so the file's own header, TUtilitarios.h, comes first. That is harmless as long as that header includes what it needs, and the move itself is a useful check that it does. Nothing else should need editing by hand.

For verification, the existing tests that exercise Converter and the SQL log should pass unchanged, because they compare exact message text. Any accidental change inside a literal would show up there. A dry run of the formatter over the tree should report no further changes. If a test for EhServidor exists, it should still classify local paths, drive letters and remote host paths the same way.